The grouping of dial phones into Free, Dial and Connect lists by mode number is coded twice: once in the GSM page and once in the validation rules, along with the list control names. Define it once in the device model so the two cannot drift apart.

GsmPage has its own List enum (Free = 0, Dial = 1, Connect = 2, ListCount = 3). ListOfMode maps modes 1..4 to Connect, 5..7 to Dial, and every other number to Free. The check rules repeat the same ranges in a private DialList and dialListOf, and dialListName turns each list into its control name. If the ranges ever change, both places have to change. I want one DialMode enum and one DialModeOf next to the other mode definitions, with a DialModeCount. The check rules can then use DialModeOf, and they can probably get the control names from a DialListControl helper in the field catalogue.

I'll keep GsmPage::List, because it is also the argument of GSM_SetListSelect and the page's list code uses it. I'll tie its values to DialMode's numbers and make ListCount a constant equal to DialModeCount. ListOfMode then becomes a cast of DialModeOf. A test should pin the boundaries: 0, 1, 4, 5, 7 and 8, plus negative modes, which fall to Free.